The central list of named picture tables (AllPictureTables) covers the map, front-end, paper-doll and character screens, but not the house, village, town or single-house screens. Their artwork is not catalogued with the rest. Anything that walks this registry to check or preload every picture table therefore misses the house screens entirely. Those tables should be listed too.

AllPictureTables returns a span over named entries pairing a descriptive label with a picture table. It includes the map found-item tables and the paper-doll and character tables, but nothing from the houses module. The house screen is gaining real drawing code: sprite sets for controls, portraits, army icons and two glyph sheets, plus helpers such as DrawGlyphName. Its picture tables live in houses/HousePictures.h. So I include that header and register each table under a readable name. The new entries are house controls, the joined-heal label, capital and small letters, portraits, army icons, captions, recruit pictures, and the village, town and single-house pictures and names.

I append them directly after the map found-item group, so the existing entries keep their relative order. Labels should stay unique, since they are probably how a failing table gets reported. A test that walks the registry should confirm that each house table appears exactly once with a non-empty name. Whether consumers assume a fixed count or order still needs a look.